Tapping a song in a long list is slow to start playback. The shown list is copied record by record into the player's queue, and the old queue is compared with the new one song by song. Starting a queue should cost the same however long the list is.

Right now SongListModel::shownSongs builds a fresh QList<songInfoModel> by copying every source record in rows_. startQueue then takes a copy of the current queue. showQueue calls sameSongInfos, which walks both lists to decide whether to emit queueChanged. That is linear work, paid three times, before the player even shows. I'll introduce a queue type that shares the source list plus the row positions. The shown list then hands over records without copying them. Change detection becomes an identity check instead of an equality walk. Shuffle moves onto that type too. PlaybackEngine::activeList, replaceQueue, PlayerEnvironment::queue/startQueue/showQueue and the queue list model all switch to it.

The catch is that an equal but separately built list now counts as a new queue and is announced. Restarting from the same list must not announce. In this test, helpers that took QList<songInfoModel> must accept the new type. I'll also pin down that every queued record's address is the address of the matching entry in model.songs(), found via indexOfSong. That proves no copy was made.